The print setup dialog does not do what it shows. The printer picked under "Eigenschaften" is thrown away, so every report still goes to the default printer. Collation and duplex are ignored when a report is printed straight away. A page list typed into the selection field such as "2-3,5" is not honoured. The preview's page box cannot take four-digit page numbers. The dialog also opens with "Drucker" chosen, so pressing Enter prints the whole report. Printing should follow the dialog exactly, and a mistyped selection should be reported to the user rather than printed.

The setup dialog's "Eigenschaften" button opens a QPageSetupDialog on a QPrinter that is local to the click handler and built from QPrinterInfo::defaultPrinter(). The only thing kept afterwards is the name in lblPrinter. Both print paths then build a fresh QPrinter(QPrinter::HighResolution). The preview's printClick sets copies, collate, duplex and setFromTo(firstPage, min(lastPage, pageCount)) on it. Tfrm_Reports::output sets only the copy count. So the chosen printer never reaches either path. Collate and duplex are lost on direct output. rbSelection with edSelection is never turned into pages, because only the from/to pair is used.

I want the dialog to own one printer for its whole lifetime. QPrinter cannot be copied, so I hold it in a std::unique_ptr member. I build it from the printer info the constructor already uses when hasPrinter_ is true, and otherwise as a plain high-resolution printer. A new public printer() pushes the dialog's copies, collation and duplex onto it and returns a reference. Both callers print on that reference, so neither path can drift from the dialog again.

QPageSetupDialog is the wrong tool for the button because it cannot change which printer is used. A QPrintDialog on the member printer can. Before opening it I copy the current copies and collation into it so it starts from what the dialog shows. PrintToFile and PrintPageRange stay off, since our own dialog owns the destination and the range. Only on Accepted do I read back the printer name, copy count, collation and duplex into the controls. A cancel then leaves everything as it was.

For pages I add pageRanges(pageCount), which returns a QPageRanges. With the selection radio it parses edSelection. Otherwise it uses the from/to pair, with from clamped up to 1 and to clamped down to pageCount, and adds nothing when from > to. The parsing goes into a ParsePageSelection function next to the report engine, declared in its header so it can be tested without widgets. It splits on commas and allows open ends, with "4-" running to the last page and "-3" starting from the first. Any bad item empties the whole result: text that is not a number, a page below 1, a range that runs backwards, or a page beyond pageCount. Printing a guess would be worse than refusing. printClick shows a German warning naming the valid span 1 to pageCount when the ranges are empty, and otherwise calls setPageRanges in place of setFromTo. The page layout still comes from the preview's own printer_. The direct path in output() gets no range, since the range group is only visible from the preview.

Two smaller changes go with this. The dialog should start on rbPreview whether or not a printer exists, so Enter never sends a whole report to paper. The redundant second check that forced rbPreview when no printer exists can then go. edPage's maximum length rises from 3 to 6, and its width from 48 to 64, so reports of a thousand pages or more can be browsed.

The tests should pin the parser to exact range lists. "5", "2-3,5" and "4-" against 16 pages, and "-2, 1638" against 1638 pages, must each give the expected ranges. "", "0", "3-1", "17", "2-x" and "1-17" against 16 pages must all be empty. A PDF print with the ranges from "2-3,5" should contain exactly three pages, which shows that QPageRanges reaches report output and not just the first and last page.